The About window only ever appears in Chinese. Its title and the introduction text bypass Qt's translation system, so translators cannot reach them, while the feedback, open-file, new-version and list-item screens are becoming translatable. The tagline, the authors heading, the team-name line and the "official site" label should all be translatable. Translated text must always show as plain text, even if it contains characters such as & or <. Translators also need to be able to change how the team name and its contact are joined. With no translation loaded, the window should look exactly as it does today.

Right now the AboutWindow constructor sets its title with a QStringLiteral, and IntroHtml builds its HTML from literal Chinese strings that include their <b> tags. Because none of these pass through tr(), lupdate cannot extract them and a loaded translator cannot replace them. The team line is a literal "<b>%1（%2）</b>" filled with kTeamName and kTeamContact, which are HTML-escaped. Its full-width brackets are fixed in the markup, so a translator cannot change them.

My plan is to wrap each user-visible phrase in tr() and keep the markup outside the translatable text. I'll add a small local "<b>%1</b>" template for the bold lines so translators see only words, never tags. Putting the markup inside tr() would make translators copy tags exactly, and one broken tag would break the page. Each translated string gets toHtmlEscaped() before it goes into the HTML, so an & or < in a translation shows as text. The team line needs different handling: tr("%1（%2）") stays a translatable pattern with a translator comment, because the brackets and spacing belong to the language. Its arguments are still escaped before arg(), and the result goes into the bold template. "YUV Lumo" and the site link stay literal, since a name and a URL are not translated.

Other work goes with this. The translation source files need regenerating so the new strings appear, and the other windows are getting the same treatment. A test should check that, with no translator installed, IntroHtml returns exactly the same HTML as now, which it should, since escaping these Chinese strings changes nothing. It should also install a translator whose strings contain & or <, and check that they come out escaped and the page still renders correctly.